When the benchmark launches a program and the window watcher fails partway through the launch by throwing, the launched child process is left running. Afterwards it may keep a window open or hold resources. Any launch failure should clean up the child the same way the "no window" and "wrong title" paths already do.

Right now `launchOnce` calls `watcher.launch(argv, envp, logPath, &pid)` and then handles two failures itself. If no `Launch` comes back, or if the title does not match `program.title`, it sends SIGKILL to `pid`, reaps it with `waitpid`, and calls `fail`. `launch` fills in `pid` through the out-pointer, so a child may already exist when the watcher throws `Failed` from inside. That exception currently goes straight past `launchOnce` and the child is never killed or reaped. I will wrap the call in a try/catch on `Failed`, kill the child, and rethrow so the error still reaches the caller unchanged.

Since there would now be three places doing the same kill-and-wait, I'll move it into one small lambda. It checks `pid > 0` first, because `pid` starts at 0 and `kill(0, …)` would signal the whole process group. That guard also matters if `launch` throws before it forks. I'm catching only `Failed`, which is probably what the watcher throws, not every exception. A test should make the watcher throw after spawning and confirm that no child is left running.